Loading a group with many leaves does needless per-leaf work: every leaf gets a fresh GUID when created, only for the file's GUID to replace it. Reading should skip that, but behave the same. A leaf keeps whatever GUID the file gives it, even an all-zero one. A leaf whose chunk has no information part still gets a GUID of its own.

kglGroup::LoadLeaf builds each leaf with the default kglLeaf constructor, which calls kglUuidCreate. Then it sends NODE_MSG_LOAD. Probably LoadInfo then sets guid from the information chunk, so the first UUID is wasted on every leaf of a large model. I mean to give the read path a constructor that leaves guid nil. LoadMsg then creates a UUID only when no kglChunkInfo chunk was read. The check has to rest on whether the information chunk was seen, not only on the GUID being nil. If it looked at the GUID alone, a file that really stores a nil GUID would get a new one on read. That would change what a save and reload gives back. I will also add the read leaf to its group directly instead of through AddChild and its messages, with the same notifications and the after-insert message.

The test should save a group holding two leaves, with the second leaf's GUID set to nil, then reload it. The first leaf must come back with its original GUID and the second with nil. A separate case loads a leaf chunk inside a group chunk with no information chunk, and that leaf must end up with a non-nil GUID.